Saving an image sequence spends most of each frame waiting. Frames are encoded on worker threads, but each file is still written, flushed to disk and swapped in one after another on the calling thread, with the folder synced for every file. Long sequences crawl on slow disks. I want the disk work to overlap across frames as well, while keeping what users rely on today. Files must appear in the order the frames were added. The first failure must stop everything after it. No partial or stray temporary files may be left behind. Single-image saves must behave exactly as they do now.

Right now the converter's saveQuietly and writeQuietly both go through replaceFile. It fills a checked temporary file beside the target and then puts it in place of the path in one go. OrderedFrameWriter encodes ahead on workers but calls writeQuietly for the oldest picture on its own thread. So writing, flushing and the rename all happen there serially, and each replacement presumably syncs the folder. The flush is the costly wait, and it has no reason to be serialized. Only the rename decides what a failure means.

I'll split replaceFile into two steps. stageFile writes and flushes beside the target and returns a StagedFile: a shared FileReplacement, or the failure. The rename becomes its own step. stageQuietly runs on the worker right after encoding. If encoding failed, it just carries that failure forward with no replacement. placeQuietly runs in order on the writer's thread and renames with FolderSync::Later. The writer remembers the last placed path and calls FileReplacement::syncFolderOf once when it ends.

saveQuietly keeps its single-shot behaviour by staging and then placing with FolderSync::Now. replacementFailure keeps one wording for the errors that stageFile and placement both raise. The replacement is held by shared_ptr, probably because results travel through QFuture copies. A staged file that is never placed must therefore clean itself up when the last copy drops. That covers frames staged ahead of a failure, which must never reach their targets.

The writer's Encoded struct becomes Staged, with a new end() step, and the header now includes the converter header. Tests should pin down three things. Files appear in the order they were added. After a forced failure, no later target changes and no temporaries remain. Encoder failures still surface as their own records just before placement.